When a song in the library cannot be decoded and is double-clicked on a library page, the play queue should count the failure and go on to its next song. The playing mark, which the row painter reads, must then sit on the row of the song actually playing, not on the one that failed, and the engine must have opened that same file. Nothing covers this path today with the real queue and engine, so a mismatch between the marked row and the playing song could go unnoticed. A test is wanted that pins this behaviour down.

The library page tests today feed the four pages the way the main window does. They check hand-overs of new songs, removals by flag, the row actions on real files, and the library file across a quit and a start. Every row action stops at the seams, though. None drives a double-click through the real play queue and the playback engine, so nothing checks what happens when the chosen file turns out to be undecodable. That case is where the queue's "playing" state and the engine's actual file can drift apart. The queue moves on after a failure, and if its current row is not updated at the same moment, the painter highlights the broken song while a different one plays.

I want the check taken at the instant the engine reports a start, not after the fact, because by then a later step could already have corrected or hidden the mismatch. So I'll write a small panel that derives from PlaybackSeam and overrides dealWithPlayStarted. It still calls the base, then records four things in one string: the queue's curPlayingRow, g_nPlayingListId, the file path of getCurPlayingItem, and the last path the test lyric display was asked to load. That last one is probably the most direct trace of which file the engine really opened, and I need to confirm that against the playback test support. The string also records wrongCount. Keeping it as one string makes a failure message show the whole state at once.

For the setup, I'll make a real three-second tone mp3 with makeToneMp3 next to a "broken" file. The broken file is an ID3 prefix plus filler, the whole phrase repeated 40 times, so it is non-empty and looks like an mp3 but has no frame. Both get handed over to the pages. The queue is a real WgtPlaylistAll, already holding the good song, with a PlaylistPagesSeam installed so list lookups work and a PlaybackRig set up under a temp directory. I'll set g_nPlayMode to 2 so the queue loops back to the top. A qScopeGuard restores the old mode and calls BASS_Free, so a failing assertion cannot leave global playback state behind for later tests.

I'll find the broken song's row by scanning recordAt for its filepathname rather than assuming an order, since the page may sort. Then I emit doubleClicked on that index. The broken song should land at row 0 of the queue, which I'll assert right away, pushing the good song to row 1. The expected first start is therefore "row 1 of list 1 marks good, the engine opened good, 1 failed". The QTRY wait is bounded by playMs(3) so the test never hangs if nothing starts. Afterwards I stop the player.

One edge case worth keeping in mind: the very first start event must be the good song. If the engine reported a start for the broken file before failing, the first entry would name it and the test would rightly complain. If the assertion shows the mark still on row 0, the fix belongs in the queue's failure handling, where the current row and the wrong count are updated. I still need to look at that code before touching it.

Besides the test itself I need the extra includes for the playback support, the playlist pages seam and QScopeGuard. The file header comment should also mention the undecodable song played on the silent device.